The live-preview caret tests still reach into the main window for the editor through `pane.window->editor()`. Other tests now reach the window's pieces (editor, live preview, find bar, file change bar, session) through a parts view instead. These caret tests should do the same, so they keep building and running as the window stops handing out its internals directly. The tests should check exactly what they check now: the resting caret outline, no scrolling while the user scrolls the pane, keys during a pending rest being patched, and ctrl-click focusing the editor.

In the caret tests, every path to the Scintilla editor goes through `pane.window->editor()`. It is used to ensure the cursor is visible, as the target of `QTest::keyClick` for arrow and letter keys, and as the expected focus widget after a ctrl-click on the page. Other test files are moving the same kind of access to a parts accessor: `m_.parts().editor()`, `m_.parts().live_preview()`, `m_.parts().find_bar()`, and a `Form1Parts(window)` wrapper that also offers `session()` and `file_change_bar()`. So the window's own `editor()` getter is probably going away or losing its public role. If I leave these calls in place, this test will likely stop compiling.

The fix is mechanical. Each `pane.window->editor()` becomes `pane.parts().editor()`. I assume the pane fixture exposes `parts()` the way the main-window fixture does, and I still need to confirm that on the fixture. I keep `pane.window->focusWidget()` as it is. Focus is a plain QWidget property of the window, not one of its internal parts, so it stays on the window. Only the expected value in that comparison switches to the parts editor. I considered adding a local helper in the test that returns the editor. But the other files call `parts()` inline, and staying consistent with them reads better than one more indirection.

No behaviour should change. Both accessors have to hand back the same QsciScintilla. If they did not, the focus comparison in `ctrl_click_puts_caret_at_start_tag` would fail, and that comparison is the check that matters here. The key-during-pending-rest test still expects no extra reloads and the patched text "rziga 7". The scroll test still expects `window.scrollY` to stay 0. I'll rerun the whole suite to confirm all four tests pass unchanged.